The "javascript" flavor has no helper engine that runs patterns outside the page. The page runs JavaScript on its own web engine, but the qvx command line and the engine list cannot run or version it. The "javascript" flavor should run in node's V8, listed as "JavaScript · V8" and reporting which node it uses.

BuiltInEngines lists each helper engine with a display name, the flavors it serves, a loader that takes adapters::EnginesFolder(), and a version function. Python, Java and the others each have an entry, but nothing claims "javascript". So a run with that flavor outside the page has nowhere to go, and the versions map has no "javascript" key. I'm adding an entry shaped like the rest: the name "JavaScript · V8", the flavor "javascript", adapters::javascript::LoadJavaScriptAdapter, and NodeVersion. It lives in a new javascript_adapter header that I include next to the other package adapters. I'm not reusing the pomsky-javascript path, because that one serves a different flavor.

The adapter probably speaks the same package process protocol. The answer reader should accept an "elapsed" number so V8 can report timing. V8 sets no time limit of its own, so tests should check three things. First, the version is "node " followed by node --version without its leading "v". Second, the listed title reads "JavaScript · V8 (version)". Third, "(a+)+$" gets the 2 s stop message, and a quick global "a+" on "baa" matches at 1–3.